The channel-listing tool still walks the catalogue through raw libxml nodes. It casts names, compares them with strcmp, and reads node content directly. It can only do this because our XML wrapper hands out its native node pointer, and we want the wrapper to stop exposing libxml so that callers depend only on its own interface. Please move the tool onto the wrapper without changing its output. It should still pick the first field of each name and keep text intact. The common single-text-node case should still avoid copying, because the listing runs over every item in the catalogue.

Right now `FindFields` takes an `xmlNode*` obtained through `item->Native()`. It skips anything that is not an element node and compares each child's name with `std::strcmp` against `kFieldNames`. For each name it keeps the first match. `FieldText` then reads a field. It returns an empty view for a missing field or an empty element. When the field has exactly one child and that child is a text or CDATA node, it returns a view straight into that node's content. In every other case it casts away const to build an `XmlElement` and copies the full `Text()` into per-field storage. This file includes `<libxml/tree.h>` only to support that code.

Elsewhere the wrapper is gaining a name view without a copy and a `Text(std::string&)` overload that uses the same fast path and fallback. `Native()` is being dropped from both the element and the document classes, so this code has to move onto those. I will hold the fields as `std::optional<XmlElement>` so that "absent" stays distinct from "present but empty". I will iterate with `FirstChildElement`/`NextSiblingElement`, which replaces the manual element-type check. Matching becomes a `string_view` equality against the field name. That keeps the current behaviour of comparing the bare name only. I will not add a namespace test here, because that would change which fields are selected. `FieldText` goes away because the wrapper overload does the same job. The libxml include and `<cstring>` are no longer needed for this, and `<optional>` is needed. I still need to check whether anything else in the file uses `<cstring>` before dropping that include.

One lifetime detail matters. The `storage` array is indexed by field and reused across items, so a view into storage is valid only until the next item's field overwrites it. The views are consumed within the same loop iteration, so this is unchanged. Views into node content live as long as the document does.

A test should confirm that the listing is byte-for-byte identical across several cases: fields holding plain text, fields holding CDATA, fields with nested elements or mixed content (the copy path), empty fields, missing fields, a duplicated field where the first must win, and comments or whitespace between the children of an item.